When the magnifier draws an enlarged screen capture, it turns each captured row of 24-bit pixels back into 32-bit words, one row at a time. On X11 the capture was read from a shared-memory segment that already holds the pixels as 32-bit B,G,R,x words. That makes the conversion wasted work on every frame. Enlarged drawing should use those words directly as long as they still match the bitmap. The result must stay byte-for-byte identical to drawing from the bitmap. That includes an opaque fourth byte, whatever the segment's fourth byte holds.

Today `Canvas::StretchDraw` uses the `sourceWords` lambda to turn each reached source row into `m_rowWords`. When every source pixel between the first and last column is reached, it calls `BgrRowToRgb32`. Otherwise it gathers the pixels one by one. The result then goes through `DoubleWords`, or is written run by run. The X11 `shmCopy` already holds the whole picture as 32-bit words in the segment, and `BgrxToBitmap` repacks them into the `Bitmap24`. So an enlarging draw repeats work the capture undid.

I'll let a `Bitmap24` remember where its pixels also lie as words. The danger is staleness, from two sides. The bitmap can change afterwards, and a `scanLine()` write or painter detaches the `QImage` and changes its `cacheKey()`. Or the segment can be rewritten or released, so the writer keeps a shared generation counter and bumps it before either. The words count only while both still match. Rebuilding or copying the words into the bitmap would bring back the cost we want to avoid. So the draw uses them only where `reachesAll` holds, since shrinking still gathers sparse columns. It also uses them only for non-Bgr888 targets, and only when the capture covered the whole bitmap starting at the origin. The segment's fourth byte is undefined, so every word must be ORed with 0xFF000000 as it is written. That applies in the scalar loop and in `DoubleWords`, both its SSE2 path and its tail. Words from the bitmap were already opaque, so nothing changes for them.

The test should compare, byte for byte, an enlarged draw from words against a draw from an assigned copy, which carries no words. The words should have 0x5A in their fourth byte. The test should cover zoom 2, which takes the `DoubleWords` path, and zoom 3, which takes the run loop. It should also start left of the target so `firstSource` isn't 0. It should cover three cases: fresh words, the bitmap changed after capture, and the words rewritten with the generation bumped. In the last two cases the stale words must not be used.